Building an archive from a folder currently refuses the whole folder if it contains a symbolic link, so a real game-data tree with a link in it cannot be packed at all. A link should be packed as an ordinary file under its own name, holding the bytes of whatever it points to. The folder-tree round-trip test should say so. It should also check the archive read back as one complete path-to-contents map, so that a missing or extra entry shows up. And it should stop keeping its own copy of the read-a-whole-file helper that other tests already share.

Today the folder-tree test first builds with a symlink `link` pointing at `ReadMe.TXT`. It expects `AddFolder` to fail with an error mentioning "link", then deletes the link and builds again. The wanted behaviour is the opposite: the link goes into the archive as a file whose contents are the target's. The builder side of that lives elsewhere and still needs a look. In this test I only record the expectation. When `create_symlink` succeeds, `files["link"]` gets the same contents as `files["ReadMe.TXT"]`, and the refusal block goes away. Because `files` now includes the link, the existing check `bf.fileCount == files.size()` covers it automatically. `dirCount` stays at 3.

The read-back helper `Collect` is where most of the work is. It walks the tree recursively with `FindFirst`/`FindNext`. For each directory it calls `PushDir`, `EnterDir`, recurses, then `PopDir`, and it calls `Slurp` on the whole archive again at every level. That has three problems. It is a hand-rolled traversal of the reader's directory stack, which other tests are busy pinning down at its limits. It re-reads the file once per directory. And it is a void function using `ASSERT_*`, so a failure deep in the recursion just returns from that frame and leaves a partial map. The caller then keeps going with confusing follow-on failures.

I'd rather have `Collect` return the map and iterate with the reader's `BigFileWalker`. It hands back each entry's full path, kind and record, so there is no recursion and no push/pop bookkeeping. The archive bytes are read once. Directories are stored under their path plus "/" with empty contents, as before. For files I compute `dataBase + offset` as a 64-bit value and check it with `EXPECT_LE` against the file size, tagged with the path. If it is out of range I store an empty string rather than calling `substr`, which would throw on a bad offset. That way a corrupt record shows up as a failed expectation and a mismatched entry, not a crash. I'm dropping the explicit null check on the record. The walker should give a record for every file entry, and that is worth confirming.

The comparison also gets stricter. The old code looked up each expected file, checked `empty/`, and compared the total count. I'll build the expected map from `files` plus the three folders `Levels/`, `Levels/act_1/` and `empty/`, then compare it to `Collect(bf, archive)` with a single `EXPECT_EQ`. That catches missing entries, extra entries and wrong contents in one place, and gtest prints both maps when they differ.

`Slurp` goes away in favour of the shared `FileBytes` helper, which the flat-API tests also use. That includes the exact-layout test, which compares the whole small archive byte for byte. Nothing about that test's expected bytes changes.

One edge case is platforms or filesystems where creating the symlink fails. There `ec` is set, the link is never added to `files`, and the test still checks the plain tree. What the test has to pin down is this: with a link present, the build succeeds, the file count includes the link, and the link's entry holds exactly the target's bytes. Every other path round-trips with identical contents and nothing extra.